The /metrics page reports whether plain MQTT is connected, but it shows nothing about Sparkplug B. Operators cannot see from Prometheus whether the Sparkplug connection is up, how many messages it has published, or how many commands and host states it ignored or refused. When Sparkplug is enabled, these four facts should appear on /metrics. When it is off, they should not appear at all.

metricsText turns the plant snapshot into Prometheus text. It already prints trv4_mqtt_connected, but only when snapshot.mqttConnected holds a value, so the gauge disappears while MQTT is off. The snapshot is getting an optional SparkplugCounters: a connected flag plus messages, ignored and refused counts, filled from the publisher at the heartbeat. I will follow the same pattern. When the optional is empty, nothing is emitted, which keeps the output for a plant without Sparkplug exactly as it is. When it is set, I emit one connected gauge and three counters. The counter names end in _total, as Prometheus counters should, and the help text says what each count covers: ignored means malformed, unknown or retained; refused means refused by the gate, the same way MQTT commands are.

Placement matters because the unit test compares the unlabelled samples in order. The Sparkplug block goes right after the MQTT block and before the captures-waiting gauge. The values are int64, so std::to_string is enough. The tests should check the exact ordered list with Sparkplug set. They should also check that an empty snapshot still produces no Sparkplug lines, and the HTTP fixture should see the messages counter.